Each time a card gets another workspace, which happens on every key typed in the search, Theme::countBoxWidth measures its count text again with fresh font metrics. The counts shown are few, so the same measurement is repeated constantly while typing. The width for a font and text should be worked out once and reused, and it must always be that font's own width.

Today countBoxWidth builds a QFontMetricsF for the font on every call. It takes the widest advance of the ten digits and the advance of the non-digit characters, then returns that advance plus the digit count times the widest digit. Nothing is kept between calls, so a search that rebinds cards pays for metrics on every keystroke even though the set of texts is small. I will keep the results per thread, keyed first by font.key() and then by the text. Keying on the font matters because the same text "+3" is drawn in a card's strip and in a sheet at other sizes and weights, and each must get its own width. To keep memory bounded I will clear a font's table once it holds 4096 entries. That is simpler than an LRU, and refilling is cheap.

The empty string should be remembered like any other text. A test should measure several texts, including the empty string, in fonts of different size and weight, twice over. Every result must equal a direct measurement, and a larger bold font must give a wider "+3" than a small normal one. The second round is there to check that each remembered value still equals its own font's measurement.